Exporting to a path that is a folder currently reports "File access denied". That is misleading: nothing is wrong with permissions, and the message should say the target is a folder ("Is a folder"). There is also a worse gap. When an export fails partway through writing, for example because the disk fills up, the file that was already at the target can be left damaged, or a stray temporary file can remain beside it. A failed export should keep the previous file exactly as it was and leave nothing behind.

Today the failing-output tests expect "File access denied" when the target is a folder. The same wording appears in the export menu test and in the HTML colour load test. That is probably where the folder case ends up now: the open fails, and the error is turned into an access-denied message. I want the error mapping to produce "Is a folder" for that case everywhere it shows up. That means those three expectations change together, and the mapping itself still needs a look.

The bigger concern is a write that fails halfway. Checking that the file opens says nothing about running out of space mid-stream. The sound approach is to write the whole file to a temporary file beside the target and put it under the real name only once it is complete. On any failure, the temporary file is removed and the old file is left untouched. Truncating the target in place would lose the old content, which writing to a temporary file first avoids.

To pin this down without needing a real full disk, I run each export as an unprivileged child. In the child I ignore SIGXFSZ and set RLIMIT_FSIZE to 10 bytes, so the write fails with "I/O error 27: File too large". The target is seeded with "the last whole file" first. The test then asserts that the reported failure matches that text, that the content is unchanged for every export, and that the folder holds only folder.txt, old.out and read-only, with no leftover temporary file. The directory needs full permissions first, because each export runs as an unprivileged child that must write beside the target.